The trash tests and the search tests each have their own file. Yet the check that trash folders order newest first lives in the search tests, next to the general orderings. It belongs with the trash behaviour it describes. The test files also still include the old combined index header and need to follow the index split.

The `TrashedNewestFirst` test checks `cmp_trashed_newest`, the comparator `list_trash` uses in its stable sort. The test now sits in the search test file among the search orderings, even though the comparator is defined in the trash code. I am moving it into the trash test file, right after `ListsFoldersNewestFirstWithDefaults`, so both views of trash ordering are together. The test stays as it is. It pins that a larger "trashed" string sorts first, that the comparison is strict (equal is not less), and that an entry with no "trashed" field sorts after one that has it.

The item index header is being split into separate read and write headers, with a support header for copying the index. So this file has to include `store/index_read.hpp`, `store/index_write.hpp` and `support/index_copy.hpp` in place of `store/item_index.hpp`, matching the other test files. I still need to check that `cmp_trashed_newest` is declared in a header this file can reach, probably the trash header.